Two test files build a song's melody as tones the same way, and each holds its own copy of that code. One sings the melody late, the other sings it off-pitch and shifted by octaves. The logic should live in one place so the two copies cannot drift apart.

Late_melody in this test prepares SONG, takes the first candidate track, and walks melody_notes up to SUNG_MS. It puts silence in each gap before a note and an A440-based tone for each note, then ends with 10 s of silence. It also starts with a silence of delay_ms. The Melody helper in the other test repeats that loop almost line for line. The only differences are a cents offset and an octave shift, and it has no lead silence. Keeping two copies of this means any fix, such as the break condition on n.start, has to be made twice.

I'll move the loop into the harness as Melody_of. A small Singing struct with cents, octaves and lead_ms lets each test ask, through designated initializers, only for what it varies. The harness then needs gtest for EXPECT_EQ and the midi package header. With all defaults at zero the output must match what each old helper produced: a zero lead silence for the pitch test, and unshifted pitches for the late test. Probably the existing sung-pass tests are enough to confirm that nothing changed.